The test vectors for the file format cover the verdicts and boundaries but say nothing about which passwords a reader must accept or refuse. FORMAT.md requires well-formed UTF-8 of at most 4096 bytes, and nothing pins down the edges of that rule: noncharacters, NUL, a byte-order mark, overlong forms, surrogates, values past U+10FFFF, and exactly 4096 versus 4097 bytes. The vectors also do not fix the order in which the header and item checks run, and they lack a memlimit that is not a multiple of 4. In MANIFEST the empty password is written as an empty field, which a shell's tab splitting merges with the fields next to it. I want vectors that cover all of this, so that any reader can be checked against them.

Today the generator writes MANIFEST lines with `v.password.toHex()` as the password field. For `ok-password-empty.vdl` that field is empty, and a shell reading the file with `IFS=$'\t'` collapses the empty field, so the verdict ends up in the password's place. I'll write `-` for the empty password through one helper, `passwordField`. MANIFEST and the new table both use it, so the two can't drift apart. The header comment changes to say that no field is ever empty. The test that reads MANIFEST has to map `-` back to an empty password, so it gets a helper `passwordOf` that does.

For passwords I want a second table, PASSWORDS, and not more MANIFEST rows. Some of the accepted passwords, such as `a\0b` or a 4096-byte string, can't be typed or passed on a command line. The page's test sets them directly. The CLI test writes them to a password file ended by LF. Each accepted password needs a real file that decrypts, so I pull the body of `ok()` out into a static `okFile` and append its result straight to `files_`, outside MANIFEST. Files already made under the same name, `ok-password-empty.vdl` and `ok-password-non-ascii.vdl`, must not be written twice, so I add `has()` and check it first. Both `ok()` calls use `cheap` and `payloadOf(1000)` for those files, the same as the table uses, so reusing them is consistent. I should confirm that the non-ascii password string matches exactly. Refused passwords don't need files of their own. Each one points at `short-0-bytes.vdl`, which is not an encrypted file. A reader that checks the password first refuses it, and a reader that wrongly looks at the file first says "not encrypted", so the mistake shows up.

The edge cases come straight from the UTF-8 definition. On the accepted side I include noncharacters (U+FDD0, U+FFFF, U+1FFFE), the values just around the surrogate gap (U+D7FF, U+E000), U+10FFFF, NUL, a leading BOM, and exactly 4096 bytes that end in a three-byte character. On the refused side I include stray continuation bytes and 0xFF, a truncated sequence, overlong forms of each length, lone and paired surrogates (CESU-style), code points past U+10FFFF including the 0xF5 and 0xF8 lead bytes, and 4097 bytes.

On check order, I add header vectors where two faults coincide. The verdict names which check must run first. Magic and version come before length, which is why the 29-byte truncations are there. Magic and version also come before the KDF byte and costs, and everything comes before the MAC, which the wrong-password variants test. In the same way, item vectors pair a bad signature or a bad password digest with a later fault. I also add two single faults that only their own check catches: a content-digest length of 31 with a whole digest, and n one short with a digest that matches those n bytes.

`kdf-mem-9.vdl` pins down that the cost hashed is the memlimit as given, not the value Argon2 rounds down to. The group comment has to mention it.

The test should regenerate every file byte for byte. It should also run each PASSWORDS row through the CLI: accepted rows must decrypt to the SHA-256 of `payloadOf(1000)`, and refused rows must fail with a password error, not a "not encrypted" one. The password file ending in LF depends on the CLI's CR/LF stripping, and the help text now describes that precisely.